When an external encoder (MP3, Ogg Vorbis, FLAC, Musepack) fails, is cancelled or runs out of disk, the file that already stood at the target path is lost. It was deleted before encoding began. An existing output should be replaced only by a complete, checked new file.

Today RunExternalEncoder calls DeleteExistingOutput as soon as it finds something at the target. That function refuses read-only files or ones whose attributes cannot be read, but otherwise removes the file at once, and only then does the encoder start writing to TargetPath. The code already checks for a missing program first, so that case cannot cost the user the old file. Every later failure still can: a bad exit, a short source, a full disk, or a cancel. I want to keep the attribute test and drop the deletion, so the function becomes IsReplaceableOutput and only answers whether replacing is allowed.

The encoder then writes to a temporary name beside the target. I keep the target's extension because some encoders choose the format by the name they are given. The new file takes the target's place only after it is complete and checked. On a cancel, the partial file is kept under the target's name only where nothing existed before.

The header comment on RunExternalEncoder needs updating to say this. The test should keep showing that a read-only file is left untouched. It should also pin down that a writable file is now only reported as replaceable, not deleted, and that a missing file reports false.